The resource loaders now report failure through a returned result, not through an out-parameter error code. The main window test that checks the About box's title picture no longer builds against them. Tests need one short, shared way to get a decoded bitmap or icon, so that each test does not handle errors itself.

The About-box test in MainWindowTest declares a local `int error` and calls `platform::LoadBitmapResource(Id(Bitmap::Title), error)` to get the title picture. It then compares sampled pixels against the window surface. The loaders now take only the id and return `Result<Picture>`, so that call no longer compiles. The other test files hit the same problem, and one of them even had its own local `IconPicture` helper. Rather than unwrap the result by hand in every test, I'm putting `BitmapPicture` and `IconPicture` helpers in a common test header, probably one that takes the id and returns the picture. This test then includes that header and takes `title` from `BitmapPicture`.

What the test checks stays the same: the window stays on top, and the pixels sampled at (0,0), (160,100), (319,199) and (40,150) on the surface match the title picture. The thing I still need to decide is how the helper handles a failed load. It should probably fail the test loudly rather than hand back a null picture that compares quietly.